When requests go through the Internet library instead of the host's network library, the exchange cannot tell which headers the gateway file wrote itself ("Header%d", "Auth", "ContentType"). Those headers should reach the server, sent after the library's own lines, as they do with the host's network library.

Right now HttpTransaction takes only the request record. It hands the record to an override if one is set, and otherwise to CarrierTransaction. That function either calls Exchange with the Internet library and the proxy config, or calls the host's "Netlib/HttpTransaction" service. Exchange gets no hint about which headers came from the gateway file, so it cannot treat them apart from the others. The record layout belongs to the host, so I don't want to mark headers inside it. Instead I'll pass a count of the record's last headers that the gateway wrote. I'll give it a default of 0 so existing callers keep today's behaviour. The override and the host library still get the record whole.

The count also has to be threaded through. CarrierTransaction takes only the request today, and HttpTransaction calls it that way. So both its signature and that call need the count before Exchange can use it. Exchange, along with the planning described in RequestPlan.h, then has to send those trailing headers after its own lines, and of the rest send only Referer, User-Agent and Cookie. A count larger than the header total probably needs clamping there.

Tests should pin down three things on the Internet-library path: the order of the gateway's headers, the filtering of the other headers, and that a count of 0 changes nothing. They should also check that the host library path still receives the record unchanged.